Bet kinds are written as bare integers across the craps code: in the ledger constructors, in the statistics row mapping and in the stake a leaving gambler forfeits. Readers have to guess which bet 5 or 13 means, and a mismatch between files slips by unseen. Each kind should be referred to by a readable name that all of these places share.

StakeLeftBehind in TCasinoCGameLord switches on spot->GetBetKind() with case 1 and 2, which pay back the amount only while ComeOutFlag is 0, and case 5 and 6, which always return the seat's amount. Everything else returns an empty TMoney. Nothing says that 1 and 2 are the pass and don't-pass line or that 5 and 6 are come and don't-come bets that have moved to a number. The statistics rows and every ledger constructor repeat the same literals, so the numbering lives only in people's heads.

I'll define named i32 constants in a bet_kind namespace in BetLedger.h and use them in every place that reads or writes a kind. I'm choosing constants over an enum class because GetBetKind returns i32 and switches on it, and a scoped enum would mean casts everywhere. The values have to stay exactly the same (PassLine 1 through Lay 14), because the statistics rows depend on them. This file then includes BetLedger.h. Its behaviour does not change, so a test should check that the line bets are returned only while ComeOutFlag is 0 and that the come-number bets are always returned.